The late-bound call helper in the COM transfer tests can only be used from the one test file that defines it. It always invokes as a plain method. When a call fails with DISP_E_EXCEPTION, it discards whatever the server wrote into EXCEPINFO. Other test files need to reach the same objects through IDispatch, sometimes by property get or put, and need to check the source and description text the server reports. Without that, the new transfer error messages cannot be tested end to end.

At present, the test file's anonymous namespace holds `text`, which lends a caller's BSTR into a VARIANT, and `invoke`. `invoke` resolves the member and the named-argument DISPIDs with GetIDsOfNames. It builds DISPPARAMS with the named arguments first and the positionals reversed, then calls Invoke with a hard-coded DISPATCH_METHOD. The call fills an ExcepInfo, but the helper returns only the HRESULT, the result and the argument-error index. So the exception text is lost, and no other file can reuse the helper.

I'll move both helpers into the shared client fixture. Declarations go in its header, next to `LateCall`, and the definitions go in this source file, inside `korvane::test`. The source file now needs `support/ExcepInfo.h`, and the original test file drops that include. `invoke` gains a `WORD flags` parameter, defaulting to DISPATCH_METHOD in the declaration so that existing callers don't change. `LateCall` gains `source` and `description` as wstrings, copied from the EXCEPINFO through `Bstr::view`. I copy them, not keep views, because the ExcepInfo wrapper probably frees its BSTRs when it goes out of scope at return. On a successful call those fields are probably just empty; `Bstr::view` presumably handles a null BSTR, which is worth confirming. I also rename the parameter from `method` to `member` now that properties are allowed.

Tests should pin a few things. An existing method call must behave exactly as before. A DISPATCH_PROPERTYGET must return the value. A failing transfer must report DISP_E_EXCEPTION with the expected description text, such as the "No row of …" message.